The test that saves an older person record under its own name, written differently, now changes both the letter case and the Unicode normalization form of the name at once. It should vary only the letters' case, so it checks exactly the intended behaviour and its failures point to one cause.

In ARecordOfAnOlderNamePairSavesWhileItKeepsItsName the test opens frmPerson, clicks Edit, and types "E\u0301LODIE": an uppercase E followed by a combining acute accent. It then sets the age to 41, saves, and expects AGE 41 for gPersonKey. The comment says the name is the record's own name "in other letters and form". So one input changes two things. The letters differ in case, and the text is in decomposed rather than precomposed form. If the save is refused, the test cannot tell which of the two caused it. Normalization is probably a separate question from the case-insensitive name matching this test means to cover.

I'll use the precomposed lowercase "\u00E9LODIE" and change the comment to say only "in other letters". This keeps the case difference and drops the form difference. I won't change the form's name handling here. The rest of the test, setting the age to 41 and checking it after save, stays as it is. Whether decomposed input is handled deserves its own test if it matters. I should also check whether other tests in this fixture mix case and form changes in the same way.